Reading a BCF file hands back the file's raw bytes, so each caller has to parse them and may keep more entries than the direct-track store has tracks. The read should return the parsed track codes, never more than the store can hold.

Right now the fuzz harness checks that `readBcfFile` hands back `read.data` equal to the input bytes. It also checks that the status is `Read` for whole data and `Damaged` otherwise, and that `takeBcfCodes` fills `rows` and returns the same status. The read result therefore carries bytes and a status. Parsing happens later, and nothing at read time ties the number of entries to `DirectTrackCodeStore::kTracks`. I want the read to parse once and expose codes. Keeping the bytes and adding a cap inside `takeBcfCodes` alone would leave other callers free to skip it.

The harness has to change to match. The bytes-equality check goes. In its place, the code count must never exceed `kTracks`, for damaged input too. For whole data, the codes must match `parseBcfData(bytes, kTracks)`, so the reader and the standalone parser agree. The status and `rows` checks stay. `takeBcfCodes` probably needs to read from the codes now, and that still needs a look.